Today the automatic display range for the MLX90640 thermal picture is set only from the coldest and hottest pixel of each frame. A single hot or cold outlier can stretch the colour scale and wash out the scene. The automatic range should be able to come from the whole frame's temperature values. When no whole-frame choice is available, the current min/max behaviour should stay.

SetRAMArr computes the frame temperatures into temps, scans them for MinPix, MaxPix and the average, and then calls AutoLowUp with only the two extreme pixels. Under fRangeMutex, AutoLowUp may return early, for example when the window has switched the automatic range off. Otherwise it asks AutoLowUpLimits for limits from the two temperatures and, if those are accepted, fires fRangeDecidedHook. Since only the extremes are seen, no strategy based on the distribution, such as percentiles or a histogram, can be plugged in. I will pass the temperature buffer and its length, fPixColCount * fPixRowCount, into AutoLowUp. Then an optional chooser callable, fRangeChooser, gets the first say. When that chooser is unset, temps is null, or it returns false, the existing AutoLowUpLimits path runs unchanged. A chooser keeps this step pluggable and avoids hard-coding one statistic.

The header declaration and the member fRangeChooser, plus a way to set it, must change too. Any other callers of AutoLowUp also need a look. The chooser runs under the range lock, so it must not call back into range setters. When it succeeds, the hook still fires. Tests should pin three things. A frame with one hot outlier gets the chooser's range. A chooser returning false falls back to the min/max limits. With the automatic range off, the chooser is never called.